Every picture that NetworkImage shows is decoded at its full size and kept that way in the shared picture cache, even when it sits in a small thumbnail or avatar. Large photos use up memory that should hold many small ones. Phone photos that carry an EXIF orientation can appear sideways. A file whose header claims enormous dimensions has no clear failure path. Row pictures should be decoded and cached at the size they are shown, and again when that size changes. They should appear upright. Picture viewers still need the whole picture, and a picture too large to decode should show the fallback with a plain message.

Today NetworkImage::setUrl starts load(url, generation), which asks PictureCache::shared().fetch(http_, url) for the picture. The image it gets back is whole, and imageSize() simply returns image_.size(). So the memory the cache reports for a thumbnail is the full width times height times four bytes. A 1200 by 800 photo in a 120 by 80 slot therefore costs a hundred times what it needs. Because that decoded image is also what the cache holds, a single large photo can take up most of the memory budget. When it comes back into view it may be decoded again.

The fix is to make the shown size part of the request. The cache takes an optional target size, decodes to cover it, crops to the centre and keeps the result under that address and size. Two widgets at different sizes then share one network fetch but get separate decoded entries. For JPEG the reader can scale while decoding. PNG has to be decoded and then scaled. Either way the picture is made upright from the EXIF orientation before it is scaled, so the crop matches what the user sees. I could keep one whole decode and scale it at paint time, but that leaves the memory problem exactly where it is. Viewers, ViewerSlide and ChatPictureViewer, really do want the whole picture, so NetworkImage gets a way to ask for it. An empty shown size then means "whole".

The widget side changes too. imageSize() has to report the picture's own upright size, not the decoded one, so NetworkImage stores that separately. A widget the layout has not sized yet should wait a turn before asking, unless memory already holds its current size. A resize should ask again after the size has settled. Meanwhile the older answer keeps showing, and the progress ring should not cover an image that is already there. Answers that arrive for an earlier size must not replace a newer one.

Edge cases. A picture smaller than its slot is kept as it is, not scaled up. A header claiming 40,000 by 40,000, about 6 GB once decoded, must fail before allocating. It should show the fallback with the message "图片过大，无法显示", emit failed once, stop loading and leave the cache's memory at zero. The same size limit has to apply to viewers too, since they decode whole. After that failure, other pictures must still load normally.

In the tests I build pictures that are red on the left half and blue on the right. I check the decoded size, imageSize(), memoryBytes() equal to the decoded area times four, and that the colours sit where a centre crop puts them. With a small private PictureCache whose budget is below the whole picture, a second fetch at the same size must finish at once. That fetch still counts as a second network request, because the first was the shared cache's.

For orientation, a JPEG written with a 90-degree rotation must come out with red on top, both in a row and in a viewer. For the oversized case I need a PNG whose IHDR claims huge dimensions with a valid CRC. Otherwise the reader might reject it for the wrong reason. For two sizes, one delayed answer must serve both widgets with a single request. A shown widget resized to 90 by 60 should get a new decode without refetching. A third widget at the size already held in memory should have its image immediately, equal to the second's.